The board service and the simulated device each keep their own idea of which services exist, which operations each one answers and which topics each one publishes. The two lists are written out by hand in different shapes, so they can drift. When that happens, the simulator accepts or rejects a request differently from the real board, and tests run against the simulator stop telling the truth. I want one description of the services, their operations and their topics. Both sides should admit or refuse a request the same way and answer with the same status numbers.

Today the board service builds its own copies of the topics from the protocol constants through a local AsTopic helper. It keeps its own NameOf and hard-codes the four service names in ServiceNames. It handles Subscribe inside ServeUserInput and ServePower, passing a per-service list of offered topics to a Subscribe helper. That helper requires exactly two arguments, each no larger than 0xFFFF, and a topic in the offered list; otherwise it returns kInvalid. The simulated device does the same job differently. It keeps a table of roles listing each service's ops and topics, returns ENOSYS (38) when the service or op is unknown, and EINVAL (22) for a bad subscription. A second list of services, Device::kServices, also serves the simulator's command parser.

The cause is plain duplication. Nothing ties the board's switch cases and offered-topic lists to the simulator's role table. Adding an op or a topic on one side silently leaves the other side behind. The fix is to move the role table, the topic constants, NameOf, the service-name list and the admission check into one shared header, ServiceRoles.h. Both sides then call ipc::Admit before doing anything else. Admit returns a nonzero status to refuse, or zero and fills in the topic for a Subscribe.

I could instead have the board keep its switch statements and only share the topic constants. That would still leave two answers to "does this service offer this op", which is the real source of drift. Letting the role table decide admission is better. The board's per-service functions then only do the work, and Subscribe becomes generic: once Admit accepts it, the board calls host.Subscribe for the connection and topic, and starts KeepPublishing when the topic is the voltage topic. So the Subscribe cases leave ServeUserInput and ServePower. The helper takes a ConnectionId and a Topic instead of the request and an offered list, and the header declaration changes to match.

The edge cases are the ones the old checks covered. The shared check has to carry them over exactly: wrong argument count, an argument above 0xFFFF, a topic the service does not publish (for instance the front-panel topic on PowerHal), and Subscribe sent to AccelHal or SystemManager, which publish nothing. The status numbers matter too. The board's kInvalid and kUnsupported will come from the shared ipc::status values. The existing static_assert, which pins them to 22 and 38 as boardhal(1) documents, stays and guards that the shared values did not shift.

Other code needs to follow. The simulator drops its own role table, its status constants, and its RoleOf and Contains helpers. Device::kServices goes away, so the command parser's ServiceArg has to walk the shared roles to map a name to a process. Both ServiceNames functions just return ipc::ServiceNames(). The board's NameOf-based dispatch after admission still works, because NameOf now comes from the shared header.

Tests should pin that the board and the simulator give the same status for the same request. That means success for a valid voltage subscription on PowerHal, with publishing starting, and invalid for a topic the service does not offer. It also means invalid for three arguments or for an argument of 0x10000, unsupported for Subscribe on AccelHal, and unsupported for an op the service never answers. A test of the parser should confirm that every service name is still recognised.